ombrix-speak prints its progress lines (plug-in, voice, test-voice note) to standard output and cannot silence them. They should go to standard error and be suppressible with -q, while errors still always appear. That keeps standard output clean for results and scripting.

Today the speak tool's main prints "plug-in:", "voice:" and the synthetic-test-voice note with std::printf on stdout. It then has to fflush stdout before starting the session, and again in each error handler, so that these lines stay in order with the errors on stderr. Nothing honours a quiet option. The render session probably has its own status output, such as the summary, that should follow the same rule. So I want one small shared helper in the common tools header rather than ad hoc `if (!quiet) fprintf(stderr, ...)` checks at every call site. I'll write a Status class built from the quiet flag, with a printf-style print that writes to stderr only when the lines are shown. It gets a format attribute so the compiler checks the arguments.

Errors must not go through Status. They are printed whatever -q says. Once status goes to stderr, the stdout flushes before error messages can be dropped. The session class can hold its own Status member, initialised from options.quiet. That member has to be declared after options, because members are initialised in declaration order. A test should check that -q leaves stderr empty on success but keeps error lines, and that status never appears on stdout.